The background-read header declares two entry points that share one body: `run` for reading a file or clipboard cells, and `runTask` for other long sheet work with a custom label. Folding these into a single call that accepts an optional label would simplify callers and the header, with the dialog text unchanged.

Today `run` only builds a dialog label from `path` and forwards to `runTask`. If `path` is empty the label is the clipboard message; otherwise it is the file message with `QFileInfo(path).fileName()`. `runTask` does the real work: the cancel flag, the worker thread and the `QProgressDialog`. The Preview runner that hands sheet work to the document calls `runTask` directly with its own label. I merge the two by giving `run` a trailing `label` parameter that defaults to an empty `QString`. A non-empty label is used as is. An empty one falls back to the path-based text. Existing callers of `run` keep compiling and keep their messages. The runner then calls `run(this, QString(), work, label)`.

One edge case: a caller passing an empty label and an empty path gets the clipboard text, not a blank dialog. That seems acceptable, but the runner's labels should probably be checked to make sure none is empty. I also need to search for any other `runTask` callers. A test should cover three cases: the dialog shows the given label when one is passed, the file name when only a path is given, and the clipboard text when both are empty.